In the shared list index, a lookup that reaches an anchored pattern today has to read that pattern's record in order to settle it. It reads the key, the time window and the text, and then runs the full pattern comparison. For lists that hold many patterns, every candidate that shares an anchor costs a trip into the records array. Most of those candidates have a simple shape and a short literal.

The index should hold enough about each anchored pattern that a lookup can usually decide without touching the record. It must still give the same verdicts, and readers of older index versions must not misread the new layout.

Right now the anchor table's entries are {tag, slot + 1}. ProbeAnchor hands each slot to fnMatches, and Lookup's matcher calls PatternRecordMatches on pItems[nSlot]. That means every anchor hit dereferences the record: key, window and text. It also folds the content against the pattern. The header already reserves twelve uint32 words, so there is room for new counts without growing its 128 bytes.

I want a side array of checks, one per anchored pattern. Each check holds the anchor's tag, the slot, the key, the window start and end, a shape byte, and, for simple shapes, the literal folded the way the comparison folds, in a fixed 40-byte field. That keeps each check at 64 bytes. The anchor table then stores check + 1 instead of slot + 1. ProbeAnchor also passes the place where the anchor was met (0 for the ends, p for inner anchors), so a simple-shape literal can be tested at that position. Anything else, with shape kOther or a literal too long to fit, falls back to the record's text.

I could have widened the anchor table's entries to carry this data. That would bloat every probe step, and the probes are the hot path. A separate dense array keeps the table at 8-byte entries.

The header gains nCheckCapacity and nChecksUsed in place of two reserved words. Layout mirrors them, StoreLayout writes them, and Sections learns the new section so Bytes() and Valid() cover it. Because the on-disk shape changes, LIST_INDEX_VERSION goes from 4 to 5, so an old reader rejects the new object instead of misreading it. Rebuild sizes the checks as nAnchored + nAnchored/4 + 16, which leaves room for one-by-one inserts, and gives up if that exceeds kMaxChecks.

Literals must be folded in the writer's locale. So InsertPattern takes a ThreadFolding captured once per rebuild. That needs a forward declaration here.

Removal keeps the array dense by moving the last check into the hole. The moved check's tag lets me find its anchor entry and rewrite the index it points to. Slot shifts, on inserting or removing records, must now also move the slots held in checks, not only in the table. That is ShiftCheckSlots, which uses the same unsigned-range trick as ShiftSlots.

Tests should cover several things. Verdicts should be unchanged for mixed shapes, for literals longer than 40 bytes, and for inner anchors at nonzero places. A removal that moves the last check should still find the moved pattern. Inserting records before anchored patterns should shift the slots in checks. Growth past the reserved capacity needs checking. And a version-4 header must be treated as unusable.